The comment above the FocusRing class has its lines wrapped unevenly. The first line runs well past the width the rest of the file keeps, and the lines after it break at odd points. The comment should be rewrapped to the usual width so it reads cleanly. Its wording stays the same.

The block comment over FocusRing describes what the ring does. It is a widget over the control's window, laid on the control's frame or just outside it, transparent for the pointer, and cut only by the window's edge. It follows the control through moves, resizes and showing and hiding, and takes its colour afresh when a skin is applied. The text is right, but the first line overruns the column the surrounding code keeps, so every later line breaks in a ragged place. I am only going to rewrap the paragraph so each line fills to about the same width. I will keep every word and the order, and I will not touch any code.

Nothing else needs to change. No behaviour moves, so there is nothing for a test to pin down. The one check is to compare the wording before and after and confirm that no word was lost or doubled where the lines break.